Drawing the graph gets slow when the view is zoomed out and each screen column covers many frames. For every frame in a column, both the spectrogram levels and the pen overlay are read one display row at a time, and each row is mapped to its band before the lookup. That scattered access keeps the inner loops from running efficiently. The picture should stay exactly the same: the loudest level per row, the first drawn cell per row, and NaN cells treated as silence. Only the time it takes should drop.

In `GraphView::render`, a column spanning several frames takes, for each row, the maximum over the frames of `col[ViewState::row_to_band(r)]`. That keeps a `graph_rows`-sized `loudest` array and does an indirect read for every row of every frame. `pen_overlay` works the same way. For each frame and row it calls `drawing_[f].note_cell(row_to_band(r))` and keeps the first non-zero value. The per-frame work is a gather through the row mapping, so the compiler cannot turn it into straight lane-wise operations over the frame's contiguous data.

My plan is to accumulate in band order, which is the order the store and the drawing record already use. `loudest` becomes `cells_per_frame` wide and is folded with `std::max` over `col[b]`. `cells` becomes `draw_record_size` wide and folds `slot[b]` from `first_band` upward. The row-to-band mapping moves out of the frame loop to the single per-column write, where it costs one lookup per row instead of one per row per frame. I could instead precompute a band index table per row, but that is still a gather in the hot loop.

The edge cases are NaN and the band range. The old test `v > loudest` skips NaN. `std::max(loudest[b], col[b])` also keeps the running value when `col[b]` is NaN, but only with the arguments in that order, and only because `loudest` starts at minus infinity and so never becomes NaN itself. I want a comment there so nobody swaps the arguments. Bands below `first_band` stay zero in `cells`. I still need to check that `row_to_band` always returns an index inside `[first_band, draw_record_size)` for the overlay and below `cells_per_frame` for the levels. I also need to confirm that reading `slot[b]` directly gives the same value `note_cell(b)` returned.

A test should render zoomed-out columns that mix frames with NaN cells and with several drawn cells on the same row. It should assert that the levels and overlay colours match the row-by-row result, including a NaN-only column showing as silence and the earliest drawn cell winning.